The course form drives its FTP upload through a bare client member of its own, while the corp form goes through the shared FTP upload component. The course form should use that shared component too, so both forms connect, enter the folder and close the same way. Its upload tests must keep working against it.

Today the course form test reaches straight into m_form->ftpUpload as if it were the FTP client. It installs a begin handler that forwards to ftpUploadWorkBegin and then kills the server when the case is "kill". It installs an end handler that shrinks clip.avi to 1000 bytes when the case is "short", so that the server confirms the store but keeps less than the whole file. Once the form holds ftpUpload as a pointer to the FtpUpload component, the same hooks have to go through ftpUpload->client(). Setting the handlers on the underlying client, rather than wrapping the component, leaves the transfer path the form really uses unchanged.

Because the test now calls a member through that pointer, it needs the forms/ftpupload.h header; a forward declaration in the form's own header probably won't be enough. The kill and short cases should still pin down that a dead connection mid-transfer and a server-side short file are each reported as failures. I also want to look at whether the form's translation table still names its components correctly after this swap.